When a voice's only note is dropped because the text ends right after it, the compiler gives two warnings: "dropped-note" and a misleading "empty-voice" saying the voice has no notes or rests. The user wrote a note, so only the dropped-note warning should appear.

Today WarnDroppedNote reports the dropped note when "dropped-note" is wanted and leaves no trace otherwise. ReviewVoices then checks each of the three voices. It skips any voice with events, any voice without a section (voice_section_at at kNoPlace), or when "empty-voice" is not wanted. A voice whose single note was dropped has no events but does have a section, so it also gets "voice %d has no notes or rests: it is silent". That second warning repeats the first and is wrong about what the user wrote.

My plan is to add a per-run dropped_note flag for each voice to CompileRun, defaulting to false. WarnDroppedNote sets it for index voice - 1, since voices are numbered from 1 there. It sets the flag before the Wanted("dropped-note") check, but only when Run().warnings is on. That way, turning off "dropped-note" does not bring back the empty-voice warning. ReviewVoices then also skips any voice whose flag is set.

Tests should cover three cases. A voice whose only note ends the text gets "dropped-note" and no "empty-voice". A truly empty voice still gets "empty-voice". With "dropped-note" disabled, the empty-voice warning stays silent for that voice.